When a patch restates an event's times "as Google has them", the remembered Google form of a whole event keeps only the zone of each bound. Occurrences remember a fuller description of their bounds: whether they are dates or date-times, and whether the zones are Google's. The two are read separately and joined by hand when an event is written. I want an event's remembered form to describe its bounds the same way occurrences do, read the same way, so the two cannot drift apart. The series clock lookup should also work from a start time, not only from a whole event.

Today `GoogleForm` holds `startZone` and `endZone` directly. `RememberGoogleCopy` fills them with `ZoneIndex` on the item's "start" and "end". `RememberOccurrenceForm` fills a `BoundsForm` by setting `dates`, `zonesKnown` and both zones itself. In `EventToJson`, the non-recurring "theirs" path builds a fresh `BoundsForm`. It sets `dates` from the copy's all-day flag, and when a form exists it copies the two zones in and marks `zonesKnown`. So the same idea lives in two shapes, with two readers and a hand-made bridge. Any change to what bounds carry has to be made in three places.

I'll make `GoogleForm` hold a `BoundsForm`, which means `BoundsForm` has to be declared before `GoogleForm` in the class. I'll add one reader, `ReadBoundsForm(start, end, dates)`, that sets `dates`, marks `zonesKnown` and takes both zones from `ZoneIndex`. Both remember paths will call it. For the event, `dates` comes from whether "start" has a "date" member. I'm choosing this over making `EventToJson` keep assembling the struct, because the writer should take what was read rather than rebuild it.

The writer then starts from `form->bounds`, or from a default `BoundsForm` when there is no form. It still overwrites `dates` from `copy->itemFlags & kSyncItemAllDay`, as it does today. With no form, `zonesKnown` stays false and both zones stay 0. That matches the current behaviour, and `WriteBoundsAsGoogle` should see the same input for a known form as before. `ZoneIndex` still gives 0 for a bound with no "timeZone".

Separately, `ClockOf` only reads `event.GetStart()`, so it will take a `COleDateTime` start instead. `OriginalStartUtc` will pass `event.GetStart()`, and `OccurrenceDateOf` and any other callers need a look to pass the start the same way. The same change also switches several UTF-8 conversions to `platform::ToUtf8Lenient`, which needs the new include.

Tests should pin down a few cases. An event read with different "timeZone" values on start and end writes them back unchanged on a times patch. An event with a date start is remembered with `dates` set. An event with no known form writes without zones. Occurrence forms still record their date, kind and zones as before.